The two model pages of the calibration UI each build their own copy of the bank-correction group: a percent spin box limited to ±40, a millisecond offset field, and a row of injector checkboxes. Each page also defines its own small right-aligned spin-box helper and its own correction limit. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both pages to get this group and the numeric spin boxes from one shared place. Layout, ranges, object names and checkbox tags must stay exactly as they are now.

Today the Model1 page builds its "Korekta" group inline. The group box is named GrBModCorrection and holds a "[%]" label and a spin box UpDModCorrMult ranging over ±kCorrectionLimit (40). Next come a "[ms]" label and a QLineEdit EdtModCorrOffset capped at 70 pixels wide, then a stretch column. Under that row sits an HBox of checkboxes ChBModCorrMask1 and up, one per entry in mask_, each carrying a "tag" property of 1 << i. The Model2 corrections tab does the same thing under the title "Korekta dla banków". Its names are GrBModel2Correction, UpDModel2CorrMult and EdtModel2CorrOffset, and it has its own kCorrectionLimit of 40. Both files also carry a private Spin helper that sets the object name and range and right-aligns the box. The only difference is that Model1's takes a QString and Model2's takes a const char* that it passes through fromLatin1.

The duplication is the real problem. The widget names differ only by the "Mod" versus "Model2" infix, and apart from the group title everything else matches. So I'll move both pieces into a shared calibration UI header that both pages include. The first is a NumberSpin that builds the right-aligned, ranged spin box. The second is a BuildBankCorrection function. It takes the group title, the name infix and the parent, and it fills a small controls struct with Percent, Offset and Mask so the page can keep its own pointers. Each page then copies those into correction_, correctionOffset_ and mask_. Its load/save code, which probably reads those members, should not need to change.

I could have gone further and made the bank correction a full widget class with its own signals. But the pages already wire correction_, correctionOffset_ and mask_ themselves, and that wiring probably differs per page. Returning raw pointers in a plain struct keeps the extraction mechanical. Behaviour stays where it is, and only the construction moves. Passing the infix instead of full names keeps every existing object name reproducible from one pattern.

The spin helper has a typing wrinkle. Model1 passes QStrings such as "UpDProg" + name, while Model2 passes const char* such as kIdleRows[i].X and the stepper names. If NumberSpin takes a QString, the char* callers convert implicitly, unless the project forbids implicit ASCII casts, which I should check. All these names are plain ASCII, so the implicit conversion gives the same result as fromLatin1. The Model1 stepper lambda also still sets NoFocus and readOnly(false) on top of the helper, and that must stay. Once both callers are gone, each file's kCorrectionLimit and local Spin become dead. The limit should live in one place beside the builder.

There are some edge cases to handle. The Mask member's type has to be exactly the array type of mask_ in both pages, or the assignment won't compile. I should confirm the two pages use the same injector count. The shared builder must keep the 1 << i tags, because whatever rebuilds CorrectionMask from the checkboxes probably relies on them. It must also keep the ±40 range, the 70-pixel offset width and the stretch column, and number the checkbox names from 1.

A test should build each page and look widgets up by object name. For Model1 that means GrBModCorrection, UpDModCorrMult, EdtModCorrOffset and ChBModCorrMask1 onward; for Model2 it means the Model2 equivalents. The test should assert the spin range of -40..40, right alignment, the offset field's maximum width of 70, and each checkbox's tag equal to 1 << index. It should also check that the group titles are "Korekta" and "Korekta dla banków", and that the points, enrichment and idle spins keep their names and ranges.